Today a Sieve script's redirects count against the owner's own daily sending limits (MaxMessagesPerDay and MaxNewRecipientsPerDay). Mail from strangers to a forwarding account can therefore use up what the owner may send, and vacation replies likewise spend that quota. Redirects and vacation replies should each have their own daily budget, settable per domain and per account, and that budget should be documented. Past the limit, a redirected message is kept in the INBOX and no reply is sent.

This file holds the tables of documented settings. kDomainKeys lists the domain keys with their defaults and explanations, and kAccountKeys lists the per-account keys, among them the per-account overrides, each described as "the domain's (N)". Right now the only sending limits there are MaxMessagesPerDay and MaxNewRecipientsPerDay. The Sieve path counts its redirects against those same owner limits, which is what the old test RedirectsCountAgainstTheSendingLimits pinned down. So a flood of inbound mail to an account that redirects can lock the owner out of submitting mail.

I add two separate budgets rather than raising the existing limits or exempting Sieve altogether. Exempting it would leave forwarding unbounded, and raising the limits would not stop strangers from draining the owner's quota. The new entries are MaxRedirectsPerDay, default 1000, and MaxAutoRepliesPerDay, default 200. Their text mirrors the neighbouring entries: the day is GMT, 0 means no limit, and hitting the limit is logged, counted and shown as above. The texts also say what happens past each limit. The message stays in the INBOX with "daily redirect limit of the account reached", or no vacation reply goes out with "daily limit of automatic replies of the account reached". These strings must match the tRedirectLimitReached and tAutoReplyLimitReached constants exactly. The account entries say "the domain's (1000)" and "the domain's (200)" to match kDefaultMaxRedirectsPerDay and kDefaultMaxAutoRepliesPerDay.

Other pieces have to change too. The setting rules go in VDomain and VAccount, the SendingLimits and SendingCounts structs gain the new fields, and the new counters are #SentRedirects and #SentAutoReplies. A test should show three things. Redirects beyond their budget keep the message in the INBOX. Replies beyond their budget are not sent. The owner's message and new-recipient counts stay at zero, so admitMessage still succeeds.